The screen saver inhibitor always talks to the session bus, so it can't be pointed at a private or test D-Bus connection. We want callers, mainly tests, to supply the connection, while existing callers keep the session bus by default. Inhibit and UnInhibit must go to the same bus.

Right now the constructor fetches QDBusConnection::sessionBus() itself and uses it for the connectivity check, the service-registered check and the Inhibit call. The destructor then calls QDBusConnection::sessionBus() again to send UnInhibit with the stored cookie. Nothing outside can choose the bus, so a test can't run against a private bus carrying a fake ScreenSaver service.

I'll add a QDBusConnection parameter to the constructor that defaults to the session bus, so existing call sites stay unchanged. The constructor keeps the connection in a member, and the destructor uses that member rather than fetching the session bus again. That way the cookie is always released on the bus that issued it. Having only a setter or a global override would be clumsier and could split Inhibit from UnInhibit. The existing error paths, "no session bus" and the missing-service branch, stay as they are. A test should check that Inhibit and UnInhibit both arrive at a fake service on the injected bus with matching cookies, and that a disconnected connection reports an error.